Nothing reports where a canvas's drawing actually lands. The culling bounds are padded, so they can't be used to fit or trim a picture to its content. There is also no way to move an existing drawing, so content cannot be re-anchored, for example to the origin after measuring it. Both are needed.

Each DrawOp already carries a culling rectangle in bx0..by1, but it is padded. For rotated text the padding is evidently two device pixels per side in twips, because that is what I subtract back out. Everything else gets an exact rectangle. Lines, boxes and points use their end points. Text and pasted canvases or images use x1,y1 plus w,h. Polygons take the hull of their points. Circles are the awkward case. An arc's extent depends on the swept angles, so I sample the ellipse at 256 steps, with radius and aspect squashing rx or ry the same way drawing does. When e ≤ s I wrap by 2π. Radius-to-start or radius-to-end pulls in the centre. Any kind I don't list falls back to the culling box.

Shifting the drawing means offsetting every coordinate field the op holds: x1/x2, y1/y2, the cull box and the polygon points. CurrentX/Y move with it. The offsets go through checkCoord so absurd values raise 6. Then changed() repaints.

Tests should pin down four things: a quarter arc's bounds, rotated text shrinking back to its cell, a pie including its centre, and a shift moving both the ops and CurrentX/Y.